On the Qt front end, every dialog control currently comes out as one generic widget. Check boxes, radio buttons, group boxes, list boxes, trackbars, progress bars and owner-drawn statics therefore neither look nor behave like their Win32 counterparts. Their state changes, user actions and enable/disable state do not reach the dialog code either. Each of these control types should get a proper Qt widget that shows its state and reports user actions back to the parent dialog the way Windows does, so that existing dialogs work unchanged.

Today CDialogControl is a single class. Every template item becomes one of these, and on the Qt side CQtDialogWindow::Create wraps each one in a plain CQtControl. Nothing tells a button apart from a list box or a trackbar, so no per-kind state is held and no per-kind notification is sent. I want a small family of control classes: CButtonControl, CListBoxControl, CTrackBarControl, CProgressControl and COwnerDrawStatic. A factory, CDialogControl::Make, picks one from the item's className: BUTTON, LISTBOX, TRACKBAR_CLASS, PROGRESS_CLASS, or STATIC with SS_OWNERDRAW. Anything else stays a plain CDialogControl.

The Qt layer then mirrors this through CQtControl::Make, which uses dynamic_cast on the control to pick the widget. Only check boxes, radio buttons and group boxes get the dedicated button widget; push buttons keep the existing path. A dynamic_cast is not ideal, but it keeps the platform-neutral controls free of Qt knowledge.

The subclasses need shared plumbing, so it belongs in the base class. SendToParent forwards a message to m_hWnd->parent. Notify builds the WM_COMMAND with the control id in the low word and the notification code in the high word, passing the handle as lParam. Changed tells the backend through a new ControlChanged hook when a message such as LB_INSERTSTRING or TBM_SETPOS alters state, so the widget can redraw. TakesInput refuses input when the control or its parent is disabled. Each of these must cope with a dead window: SendToParent and Changed check IsWindow first, and Changed also checks that a backend exists. The backend interface gains Show, Enable, Move and the other hooks, and CQtControl implements the first three plus the WS_DISABLED initial state.

Tests should pin down four things. The factory must pick the right class for each style. A notification must carry the id and code in the right words. Nothing may be sent once the handle is destroyed. A disabled parent must block input.